When a table is saved to a spreadsheet format (CSV, XLSX, ODS), cells that start like a formula are already guarded, but the header of a carried column is written exactly as the user typed it. A column named "=HEADER()" therefore reaches the sheet as a live formula in the header row. Header cells should be guarded the same way as body cells in spreadsheet formats, while formats that are not spreadsheets, such as GeoJSON, keep the text unchanged. Separately, a cancelled save should leave the old file in place for CSV, which is written directly, and not only for formats written through GDAL.

ExportRows builds one name per attribute. It gives a duplicated name a numeric suffix and then appends it to m_names exactly as it stands. Guarding happens later, per cell: a cell that ExportRows::looksLikeFormula flags gets a leading apostrophe, but only where the format guards formulas. A carried column's header is the user's text just as much as its cells are, and in a spreadsheet it becomes a cell in the first row. So it needs the same treatment, and right now nothing applies it.

I will do the guarding where the names are made, not in each writer. ExportRows is shared by the GDAL path (DatasetWriter) and the direct CSV writer, so a boolean passed to its constructor covers both. DatasetWriter passes format.guardsFormulas, and the CSV writer passes true. I add the apostrophe only after the uniqueness check, so the check still runs on the plain text and the numbered fallback is built from the unguarded header. Making every writer prefix its own header row would repeat the rule and could drift from the cell rule. While I am in looksLikeFormula, I am rewriting the lookup of the first byte as a switch over the same six characters ('=', '+', '-', '@', tab, carriage return). Plain numbers are still excluded through isPlainNumber.

On the test side, I want a data-driven case that writes one row with a name of "=SUM(1;2)", a description of "-12.5", a street of "@cmd" and one carried column headed "=HEADER()" holding "carried". It runs for CSV, XLSX, ODS and GeoJSON. For the three spreadsheet formats, the read-back should give "'=SUM(1;2)" and "'@cmd", and the carried value should appear under the field named "'=HEADER()". "-12.5" must come back untouched, because it is a plain number. GeoJSON must return every text unchanged, including the field name "=HEADER()". The semicolons in the formula also make the CSV writer quote that cell. The test therefore checks, in passing, that quoting and guarding combine correctly and that the reader strips the quotes again.

The CSV writer's new word-at-a-time pre-check (mayNeedQuotes) skips the per-byte scan for cells with no byte below 14, no quote, no comma and no semicolon. The existing CSV quoting tests should still hold, and this guard test adds a cell that has to take the slow path. The benchmark gains a tab-file save beside the CSV save for comparison, and runs each of the two five times.

Finally, cancelledSaveKeepsTheOldFile currently checks only a GeoPackage. CSV bypasses GDAL and has its own writing loop, so its cancellation path could diverge. I will make the test data-driven with a "through GDAL" row for places.gpkg and a "CSV, written straight" row for places.csv. Each row pre-writes "old" to the path and expects those bytes to survive the cancelled save.